When a job writes side files that it derives from the image the user named (a .cue beside the .img, for example), the output code follows a symbolic link at that derived name and writes through to wherever it points. Such a link may have arrived with the folder, and the user never chose it. Derived names that are links should be refused, with a clear message saying the file is a symbolic link and cannot be written. The file the link points to must be left untouched. Names the user typed should keep working through links as they do now.

Today OutputSet::Check resolves the target through CheckOutputTarget and refuses only what that rejects: unopenable paths, FIFOs, devices and directories. A symlink at the target is resolved and written through. Add stages beside the resolved file, and Replace removes the name itself. Nothing tells a name the user typed apart from one the job derived, so both get the same treatment. I want callers to pass an AtLink choice to Add and Replace, defaulting to following links so current callers keep working, and to forward it to Check. With kRefuse, after the existing checks pass, I lstat the name as given and refuse with a new FileProblem kind kLink (errno ELOOP) if it is a link. Putting the check in Check covers both Add and Replace in one place. Refuse must treat kLink like kNotRegular and use its own text from FileProblemText, not the generic "が開けません。" message. FileProblemText needs a kLink wording, probably in another file.

The test adds a relative symlink linked.cue pointing to important.txt to the refused-targets case and runs it through both Add and Replace with kRefuse. For each, it should pin down three things. The name is not taken. The problem text reads "ファイル … はシンボリックリンクのため書き込めません。". The folder's contents, including important.txt, stay exactly as they were before.